Today a lunar eclipse is reported for a place with only one yes/no flag: whether the moon's centre is above the horizon at mid-eclipse. An eclipse that rises or sets partway through shows as wholly seen or wholly missed. Users should be told how much of the lunar eclipse their place actually sees, in both the text and the JSON output.

At present, CarriedEclipses reuses a carried lunar eclipse when the query instant is still ordered. It recomputes visibility only when the eclipse or the place changes, and it does so by checking MoonApparentAltitude at the peak against zero, which sets lunarVisible. That one bit cannot say "partly visible" or how many minutes of the eclipse are above the horizon. I want to replace it with a richer LunarEclipseSeen that LunarEclipseSeenFrom computes from the whole eclipse and the place. When there is no eclipse it should be default-constructed. The caching logic stays the same: recompute only when it is not both kept and at the same place.

Alongside this, the instant type moves from TDateTime to UtInstant, so Keep, the carry's after field and the public signature all take UtInstant. The header has to include the datetime header. The JSON writer keeps "visible" (now taken from upAtPeak) and adds "visibility_here" and "minutes_visible_here". The text and values views switch to LunarEclipseSeenText. Tests should pin the following: moving to a new place with the eclipse kept recomputes lunarSeen; with no eclipse, lunarSeen is the default; and upAtPeak matches the old peak-altitude result.